Each effect part repeats the same end-of-frame sequence: present the frame, stop if the demo is leaving, otherwise advance the music. Plasma, rolls and zoom each carry their own copy, which is easy to get wrong in one place. The plasma part also hand-writes a non-negative modulo that other modules write again, and it pulls in demo, music and fixed-point headers it should not need. I want the parts to end a frame one shared way, to wrap values through one common rule, and to depend only on what they use, with unchanged output.

Today the loop in demo_part_plasma calls demo_present_frame, returns when demo_state is non-zero, and otherwise calls music_update. The rolls and zoom parts repeat these three steps. I am moving the sequence behind demo_part_frame_end, declared in fx/part.h, which returns false when the part should stop. Plasma then includes fx/part.h instead of the demo and music headers. I still need to check that the helper keeps the order, so that a frame that ends the demo gets no music_update, as the zoom comment notes.

doubled_start reduces offset modulo width and adds width when the remainder is negative. That is the same rule wrap_index and phase_add now take from wrap_mod, which fx/sine.h brings in through core/wrap.h. So doubled_start becomes width - wrap_mod(offset, width). The result must stay in 1 .. width, so an offset that is a multiple of width gives width, not 0. The width is positive wherever this runs, and I should confirm that before relying on it.

The two asr32 calls, in next_offset and bounce, become plain >> on int32_t. This drops util/fixed.h, but it only holds if >> on a negative value is an arithmetic shift. C++20 guarantees that, and before C++20 it is implementation-defined, so I should check the language standard the build uses. In bounce, * binds tighter than >>, so no extra parentheses are needed. In next_offset + also binds tighter than >>, so the parentheses around the sum are not needed either. Tests should cover doubled_start for negative offsets and exact multiples of width, negative sine products shifting like asr32, and the loop still leaving with no music update once demo_state is set.